Windows take too long to appear the first time they open. Beyond what an empty window costs, most of the first paint goes into decoding the window's pictures and loading its fonts, all done one after another on the GUI thread. The two large panel photos, the menu panel and the ordering panel, are stored at 1024×768 and then scaled at paint time to the size their stretched images show them at. I want windows to come up faster, with the pictures looking exactly as they do now, and with tests that guard this.

Right now applyWindowLayout only sizes the window and sets its caption-independent properties. Every picture gets decoded later, on the GUI thread, at the moment the window is built and painted. Fonts are loaded the first time they are measured. On top of that, the two panel JPEGs go into the picture tool at 1024×768. Yet the tv_demo and subs layouts each show them through a stretched Image control of another size, so every first paint also pays for a smooth rescale. The decoding and the font loading cost roughly the same, and they don't depend on each other.

That suggests running them at the same time. In applyWindowLayout I collect the window's picture, its icon and every control's picture, and hand them to a preload that decodes QImages on one worker thread. Meanwhile the GUI thread warms every distinct font by measuring its line spacing. QPixmaps still get made on the GUI thread, since pixmaps are not for worker threads. When the GUI thread asks for a picture, it decodes it itself if the worker hasn't started on it yet. If the worker is already decoding it, the GUI thread waits for that result. So it never stalls behind the whole queue, and it never decodes a picture twice. I'm keeping it to a single worker rather than a pool, because the queue is short and a second window just adds to the queue or starts a fresh worker. The header comment has to say that applyWindowLayout must be called before buildControls.

Edge cases. Art::None and duplicate entries go into the queue and must be harmless. States are keyed per Art, and the worker skips anything that isn't Waiting. If creating the thread throws, the GUI thread falls back to decoding everything itself. A worker that has run dry gets joined before a new one starts. At shutdown the queue is cleared and the worker joined, so no decoding is still happening while the application object is being torn down. A picture that was never queued takes the old direct path.

For scaling, the picture tool works out a stored size by finding the stretched, uncontained Image control that shows the art in tvDemoWindow or subsWindow. It converts that control's rect from twips to pixels and scales the drawn image down before writing it. If no such control exists, it fails loudly. That keeps the sizes tied to the layout instead of being hardcoded.

The tests need to pin down four things. Preloaded pictures must decode to the same images as a plain QImage of the file, even when they are asked for in a different order than they were queued. Repeated requests must return the same cached pixmap. A later preload that overlaps pictures already loaded must still work, and Art::None must stay null. These tests have to run first, while nothing is cached yet. pictureSizes takes the new panel sizes, which are 948×627 and 1024×740. A new test checks that the Image1 widget in tv_demo and in subs is exactly the size of its panel file.